The plug-in decides "is this the audio, host or message thread?" by comparing stored thread IDs. An ID can probably be handed again to a new thread once the old one ends. A later, unrelated thread could then pass for the audio thread or the host thread. Thread identity should stay unique for the life of the process.

Right now the processor, the MIDI controller state and the shared host-call lock all keep an atomic `juce::Thread::ThreadID`. They fill it from `juce::Thread::getCurrentThreadId()` and use `nullptr` to mean "no thread". `CurrentBlock`, `postFromAudioThread`, `OnHostThread` and `OnMessageThread` all rest on an equality test against that value. As far as I know, that ID is the native handle. A host that stops its audio thread and starts another could probably get the old handle reused. A stale mark would then match a thread it never described. `std::thread::id` has the same reuse issue, so switching to it gains nothing.

I want one small header, `device/ThreadToken.h`, that all these files include. It gives a `Value`, a `kNone` sentinel and `Current()`, which returns a per-thread number that is never reused. Every store, load and comparison moves to it, including `EndProcessing` and `SetAudioThread`. `Current()` must never return `kNone`. A test should check three things. `Current()` stays stable within one thread. It differs between two threads, even when the second starts after the first has exited. It never equals `kNone`.